The resource generator's source no longer matches the project's formatting style, so running the formatter over it produces churn. Two spots are affected: the pixel-pointer computation inside the bitmap font writer, and the usage text printed by usage(). The file should be brought back into a state the formatter leaves unchanged. Behaviour must not change at all, including the printed usage text, so that formatting checks pass and later real changes stay easy to review.

In writeBitmapFont, the pointer p into page.rgba is built from y times page.width plus x0 + x, all cast to size_t, then multiplied by 4. Right now the expression is broken so the pointer declaration sits alone on one line and the whole index expression is pushed onto the next ones. The formatter wants the declaration and the start of the subscript on the same line, with the remaining operands lined up under the inner parenthesis. In usage, the format string begins on the same line as std::fprintf(out, and its continuation lines are aligned under it. The formatter instead wants the string moved to its own line, aligned under the first argument.

These are whitespace-only edits. I will let the project's formatter produce the layout rather than pick a line break by hand, so that the result is stable when the formatter runs again. The arithmetic has to stay exactly as it is: the same casts, the same grouping, with y * width + (x0 + x) multiplied by 4. The usage string literals have to keep their content and their order, because adjacent literals are concatenated and the output therefore stays byte-identical. I won't rename anything or touch the surrounding logic, such as the shape->rows sampling or the memcpy of c.

No behavioural test is needed. The check that matters is that the formatter reports no changes for this file. If I want extra reassurance, I can compare the printed usage output before and after and confirm a generated bitmap font page is identical.